The Game class forwards a long list of narrow accessors and setters to rooms it already owns: the analysis results and whether an analysis is running, the hint turn, the node budgets for analysis and for the computer's search, the move-list toggle, and whether the computer's thinking was cut short. Each new feature adds more pass-throughs, and the class's surface keeps growing with them. The analysis tests should reach these through the room that holds them instead of through Game's own forwarders. The tests must still check the same behaviour, so they keep guarding the analysis while the forwarders go away.

Today the analysis tests talk to Game as if it owned everything itself. They call kaiseki_kekka(), kaiseki_chu(), hint_te(), kaiseki_nodes_settei() and yomi_nodes_settei() directly on the Game object. The fixture also opens the move list with a dedicated ichiran_menu() call. The header comment already says the hint, the analysis, its results and its line belong to HintKaiseki, and the board view belongs to BanGamen. So these Game methods are only forwarders to rooms that already hold the state.

I am trimming that forwarding surface. Once the forwarders go, every test that used them stops compiling. So this file and its siblings (the hint tests and the window tests) have to name the owning room explicitly. The analysis state moves to g.hint_kaiseki(), with kaiseki_kekka(), kaiseki_chu(), hint_te() and kaiseki_nodes_settei() on it. The computer's search budget sits further in, at g.com_teban().yomi().yomi_nodes_settei(). That path makes it plain the budget belongs to the computer's turn and its search, not to the window.

I could keep thin forwarders on Game "for the tests". That would just keep the clutter the rooms were made to remove, and tests that go through forwarders would not show which room owns what. I could also expose the members directly, but the header's rule is that each room changes only through its own procedures. A non-const accessor to the room, on which the tests call its own setters, keeps to that rule.

For the move list, I don't want a private-purpose ichiran_menu(). The fixture should go through on_menu(Menu::ICHIRAN), the same path a menu click takes. The test then exercises the real event route rather than a shortcut. I should check that choosing ICHIRAN through on_menu toggles the list just as the old call did. The fixture still guards the call with !g.settei().ichiran_on(), so it must only ever turn the list on.

The tests' meaning must not change. A fresh game still refuses analysis with "解析する棋譜がありません", and a handicapped game still refuses it with "駒落ちの対局は解析できません". An in-place run with a 2000-node budget still yields four results and marks the best turn. Clicking the graph's third turn still moves the board to kifu_ichi 9. A changed record still empties the results. Choosing the analysis again, or closing the window, still gives it up without touching the board. The background run must still match kaiseki() called directly, turn by turn, in ato and rui.

One edge to watch is which budget each test sets. The in-place tests set the computer's search budget (yomi). The background tests set the analysis budget (kaiseki_nodes). Moving the first kind under com_teban().yomi() must not quietly switch them onto the analysis setting. If it did, the in-place results could change size or classification.

The other call sites change in step. The window tests get the same hint_kaiseki() paths, and they read chuudan() from com_teban() instead of com_chuudan(). The hint tests read the status line from ban_gamen().joukyou(). Other callers of the removed forwarders probably exist and need a look. The tests need no new assertions. Their job is to compile against the narrower Game and still pass unchanged, which shows the forwarders carried no behaviour of their own.